Several test fixtures that drive the main window against the simulated headset each carry their own copy of the same setup and teardown. Each starts the simulated host on a QRX-24 port, builds a headless AppWindows, captures the log, waits for the window to be ready and prints the log on failure. They also repeat the same teardown. This file's ViewerOnSimulator fixture is one of them. The copies have already begun to drift in timeouts and waits. I want one shared fixture for all of them, so the start-up and cleanup behave the same everywhere and new simulator tests stay short.

Right now ViewerOnSimulator derives straight from ::testing::Test. Its Start(connect) starts SimulatedHeadsetHost with ModelQrx24 at 300 and asserts that the port is non-empty. It then builds AppOptions with Headless set, adds the port to Arguments only when connect is true, creates AppWindows and takes the Viewer. It hooks OnLog into a QStringList, connects ConnectionStateShown to collect captions, and waits up to 3000 ms for State.AppReady. TearDown dumps the log when a test has failed, resets the windows, calls ReleaseLinkObjects and stops the host. WaitState polls ConnectStatusText against a caption for 15000 ms by default. The plot, TCP and recording fixtures repeat nearly all of this, each with its own variations.

I am moving the common part into a shared fixture, SimulatedProgram, with StartProgram(connect) and a WindowCreated() hook. It owns dialogs, host, port, windows, v, log, TearDown and WaitState. This fixture needs something to run after the viewer exists but before the AppReady wait, so the ConnectionStateShown connection catches the earliest captions. An override hook called from StartProgram fits that better than splitting the start-up into two calls for every fixture. The plot fixture will use the same hook for v->show(). Start(connect) stays as a thin wrapper so the tests keep their existing call. Logged and states stay local, because only this fixture uses them. The includes for AppMain, AppWindows and SimHost go, since the base brings them in.

Edge cases: the hook must run before the readiness wait. An ASSERT inside StartProgram only returns from that helper, so callers still need to guard afterwards. The tests here should pass unchanged. The caption sequence in states is the behaviour most likely to show a hook placed too late, so it is the thing to watch.